The command pages cannot yet lay out the forms that a batch of new device commands needs. Examples are date and time rows with labels between fields, fixed-width read-only name lines grouped in a captioned box, results shown as the selected item of a disabled list, and notes placed under a row. Each command page should match the device's expected form.

Today the control description has no room for these forms. ControlKind offers Edit, Output, Spin, List, EditableList, Tick, Banner and Caption. Placement has only Row and Beside. An edit's width always comes from its max length or from outputWidth, and nothing groups controls into a box. So I am extending the description itself: a ListOutput kind for a result shown as the selection of a disabled combo box, an Under placement for a lone caption on its own row below the controls, a width override (0 keeps the computed width), and a frame string. Consecutive controls with the same frame share a QGroupBox captioned with it. A Beside caption alone now doubles as a label between fields, such as the ":" before minutes.

Other places must follow. The builder has to handle frames and Under, and it has to skip headings on rows without any. CommandPage's textForm and setTextForm need ListOutput, and out-of-range indexes should select nothing. Tests should pin down that selection clamping, the width override, and that a frame change opens a new box.